When this test suite runs under the sanitizers, starting the private X server it launches can hang forever. The server and its keymap compiler inherit the sanitizer preload and its leak reports. The test should start its server reliably in sanitizer builds, since the server is not what we are checking.

OwnXServer launches its own X server through m_server. It scans display numbers from 130 up to 199 and skips any whose socket or lock file already exists. The QProcess inherits the full environment, including LD_PRELOAD, and its output channels are pipes. Under sanitizer builds that preload is probably the sanitizer runtime. It reaches the server and the keymap compiler the server runs. The leak report it prints fills a pipe that nothing reads, the writer blocks, and the server never finishes starting.

I could drain the channels, or switch to forwarded channels. But we don't care about the server's output, and forwarding would dump its leak noise into our test log. So I take the system environment, remove LD_PRELOAD, and send stdout and stderr to the null device. I do this once in the constructor, before the display scan, so every start attempt gets the setup. A test should check that the server starts under a sanitizer build without hanging.